The history database never records when the monitor itself starts or stops. If the monitor quits or crashes while a host is down, that outage stays open forever. The monitor's own starts and stops should be logged, and any open outage should be closed with a sensible end time, so reports stay truthful.

Today `Write` accepts a `HistoryItem` that is either a `RoundBatch` or an `AlarmRow`, and an outage row only gets its `end` set through `EndOutage` when a host recovers. Nothing marks the monitor's own lifetime. So an outage that is open when the store shuts down, or when the process dies, keeps `end IS NULL`. I add a third kind of item that carries a time and a started flag. The database header gets a `WriteMark` beside `WriteAlarm`, and `Write` dispatches to it.

A stop closes every open outage at the stop time. A start closes leftovers at `max(t)` from rounds, because that is the last moment anything was known. I clamp with `max(start, …)` so that no end comes before its start. `m_openOutages` must be cleared, and each mark is also logged as an alarm event. The store pushes a start in `Start` and a stop in its destructor. Tests should cover the stop end time, the start-after-crash end, and the clamp.